Batched whole-file reads are slow when paths are long, because every file's full path is looked up again. A single batch can mix files from many folders, reuse the same name in different folders, and return to a folder it already visited. Each file must still get its own correct contents, including when a batch object is loaded a second time.

Today each file in a batch queues a statx and an openat_direct on the full path, relative to AT_FDCWD. So the kernel walks every directory of the path twice per file, and for small files that walk costs more than the read itself. I plan to open the file's parent folder once with O_PATH and name the file relative to it, reusing that descriptor while consecutive files share the folder. The subtle part is switching folders. Lookups already queued may still refer to the old descriptor, so I can't close it right away. I keep it aside and close it only after the batch has run. The last folder stays open across loads and is closed in the destructor. Paths with no slash, or that end in a slash, still use AT_FDCWD. The root folder is kept as "/". If the folder can't be opened, I fall back to the full path.

The test has to catch wrong pairings of file and content. It uses the same name "1" in different folders, returns to "a" after leaving it, and includes a nested "c/d". It repeats the load on one batch so the folder left open from the first round gets reused. It skips when the system doesn't batch.